The SQL command classes pass the outer row sources to Execute as untyped void pointers. Every override has to accept them blindly, and the cursor command casts them back itself. Nothing stops a caller from passing the wrong kind of object. These parameters should be typed as the expression field source they really are, in every command, including INSERT, UPDATE and DELETE. The hand-written local destructor structs that release a select's plan after INSERT…SELECT and DELETE should also become the same simple scope-exit cleanup used elsewhere. Behaviour must not change.

Today TZDBSQLInsert::Execute, TZDBSQLUpdate::Execute and TZDBSQLDelete::Execute take two void* parameters for the outer row sources. None of them uses these parameters. Only TZDBSQLCursorCommand::Execute reads them, and it static_casts them to IZDBExprFieldSource* before handing them to BuildPlan, FiltersToCursors and RunPlanLocked. The void* signature is the real problem. It hides the only type these parameters can ever have, and it forces that cast in the one place that cares. I am changing the virtual signature to IZDBExprFieldSource* across all command classes. The DDL commands and the cursor command change with it, so every override must change in the same step or it stops overriding. The calls that pass nullptr, nullptr, such as the one from executeSelect into Select->Execute, keep compiling as they are.

The second issue is cleanup. executeSelect and TZDBSQLDelete::Execute each define a small PlanRelease struct whose destructor resets select.Plan. The same pattern appears elsewhere: table creation clears the engine definitions this way, and the local cursor restores its position this way. I would rather use one general scope-exit helper taking a lambda than a fresh named struct each time. The lambda captures Select.get() as a raw pointer. That is fine because Select is a member owned by the command and outlives the local scope.

I need to keep the scope boundaries exactly where they are. In executeSelect the release object sits inside the inner block. The plan is therefore reset before the collected rows are written to the target. The existing comment says the insert must never meet the rows it adds, so that ordering matters and the block stays. In Delete the release lives for the whole function, which is also unchanged. The cleanup still has to run when Select->Execute or runSelection throws. The helper gives that only if its destructor calls the lambda unconditionally, and I should confirm that it does.

The operator header is being split into separate headers for table, join, projection, group-by and union nodes. This file only needs the table-side row type, TZDBAORow, so I will probably include only the table header in place of the old combined one. I still need to check that nothing else here relied on the broader header. The union node no longer takes outer sources in its constructor, but that affects only the cursor command file.

Tests should check that behaviour is unchanged. INSERT…SELECT from a table into itself must insert each source row once, not loop. DELETE with a WHERE clause must remove the right rows and report RowsAffected. UPDATE should be unaffected. Ideally a failing INSERT…SELECT or DELETE should leave Select->Plan empty afterward, which shows the cleanup runs on the exception path. The signature change itself is checked by the compiler across all overrides.